Tests that build tagged FLAC, WAV, AIFF and MP3 fixtures cannot reach the writer's own encoders for FLAC comment and picture blocks, WAV INFO payloads or IFF chunks. They would have to copy that byte layout by hand. Expose these encoders so tests produce exactly the bytes the writer produces.

Right now commentBody and pictureBody are free functions inside the anonymous namespace of the FLAC rewriter. Nothing outside that translation unit can call them. commentBody lays out the managed fields followed by the kept fields. pictureBody builds a type-3 picture block from the MIME type Id3v2Tag detects, zeroed dimensions, and the picture length. The WAV rewriter's infoPayload has the same problem. I want MetadataWriter to offer thin helpers such as flacComments, flacPicture, wavInfo, riffChunk and appendFrame. Those helpers need real entry points to forward to.

I don't want to copy the encoders into the test code, because copies drift apart. So I'll make them public static members of FlacTagRewriter, declared in its header, with kept defaulting to empty. To do that I close the anonymous namespace before the two definitions and reopen it afterwards, so Block and the other helpers stay internal. readFields and kManagedFields are defined earlier in the same file and are still visible.

Behaviour should not change. Tests should still cover plan, including the refusal of oversized covers as tooLarge.